Markup documents always allocate their nodes, attribute strings and parser bookkeeping from the single global heap. Callers who run the parser under a particular platform environment need a document, and everything it creates, to take its memory from that environment's heap. This matters for isolating or accounting memory per environment.

Today NewMarkupNode takes no arguments and calls NewZeroed with no environment. CreateNode calls it again for each child, and attribute copies, the open-element index and the releases all go through free-standing AllocZeroed and Release. Nothing records where a node's memory came from, so memory can only come from the global heap. I'll give NewMarkupNode a platform::Env* parameter, where null means Env::Default(), and keep that env in a new HeapEnv field on the node. CreateNode then passes HeapEnv on, so each child inherits the env without any caller having to thread it through. Storing it on every node, not only the document, lets ReleaseTree and the destructor free each node through its own env. That approach needs no lookup back to the root.

There are some edge cases. A node the constructor builds directly has a null HeapEnv. Its destructor must not try to release strings through a null env. SetAttribute should fall back to the default env and record it on the node. The parser's OpenIndex and CopyRange need the document's env, and the existing tests must now pass Env::Default(). A test should check that a fresh node is still an empty document. It should also check that children and attribute strings are allocated and freed through the env that was given.